Each frame the renderer draws gets brand-new pixel memory, and that memory is freed again once the encoder is done with it. Over a long render with several drawing threads, this constant allocating and freeing lets memory use drift up to whatever the allocator chooses to keep. It does not stay near the frames actually in flight. I want frame memory reused, so the footprint stays tied to the frames being drawn or encoded. A frame size FFmpeg cannot describe should produce a clear error, not an obscure failure. The video itself must not change.

Today `RowConverter::new_frame` calls `av_frame_alloc` and then `av_frame_get_buffer(frame, 0)` with the converter's stored width, height and target format. Every drawing thread calls it for every frame, so each frame gets a fresh heap allocation. That allocation lives until both the writer and the encoder drop their references. Nothing reuses it. That is the whole cause: memory follows the allocator's behaviour, not our pipeline depth.

I'll move frame creation out of the converter into a pool object owned by the renderer. It is built from the scene's frame width, height and the target pixel format. It holds an `AVBufferPool` sized by `av_image_get_buffer_size` at an alignment of 64, plus 1024 bytes of padding, because FFmpeg's vector code may read a little past the last row. Each `get` takes a buffer from the pool into `buf[0]` and lays out the planes with `av_image_fill_arrays`. I'm not keeping my own free list of `Frame` objects because the encoder may hold references after we hand a frame over. With refcounted pool buffers, the memory returns by itself once the last reference goes. `av_buffer_pool_get` can be called from several threads, and uninit leaves the pool alive until outstanding buffers are released. After this, the converter no longer needs the height or the format.

The edge case is a size FFmpeg refuses: `av_image_get_buffer_size` returns a negative value. The pool is then never created, and `get` fails with "no frame of this size". It fails with "out of memory" if the pool or frame allocation fails. I should check how oversized frames were reported before. Tests should pin down several things. Plane pointers and linesizes must match the 64-byte alignment. Converted output must be unchanged. A buffer released by the encoder must come back on a later `get`. An impossible size must give the stated error instead of crashing.